Two sound checks fall short. First, nothing guards against a sound effect that is mostly low-frequency energy. On small laptop speakers, which reproduce little below about 150 Hz, such an effect is close to inaudible. Second, the loudness check for the MIDI stage-clear piece compares the synthesiser at full volume against the middle of the rendered pieces' range, with 2 dB of slack. That does not match what players hear. The game scales each music entry by its own table volume and by the default music volume. The piece should sit within 1 dB of every rendered piece in that real mix.

The effect tests already render every slot and check offsets and peaks, but none of them looks at where the energy sits in the spectrum. A thump can pass all of those checks and still vanish on a laptop. I want a test that low-passes each effect at 150 Hz using the existing SlowPart helper. It should compare the energy of that slow part with the energy of the whole effect, and fail when the low share exceeds 0.7. That leaves room for real thumps, which carry a short attack between 1 and 4 kHz, while catching effects that are pure rumble. I also assert that the total energy is above zero, so a silent slot fails clearly instead of dividing by zero and failing on NaN.

For the music levels, the current test collects lo and hi over the WAVE entries and expects the MIDI loudness within 2 dB of (lo + hi) / 2. It plays the MIDI at 0 dB. The test ignores each row's volume field and the player's default music setting. Two rendered pieces could therefore be 3 dB apart in the game and still pass, and the MIDI piece could be mismatched in practice while passing at full volume.

I'll add a small MixDb helper that reproduces what the sound manager does. It multiplies row.volume by CSoundManager::kDefaultVolume over 100, caps the result at 100, and converts it with CSoundManager::VolumeToDecibels, dividing by 100 to get dB. This needs the SoundManager header, and it relies on those two members being reachable from the test. That probably holds, but it is worth confirming. Each rendered piece's loudness becomes PieceLoudness plus MixDb of its row, and I keep the entry index alongside it so a failure names the culprit. The MIDI player gets SetVolume with the MixDb of the stage-clear row in hundredths of a dB, rounded with std::lround. The synthesiser output is then measured the way the game would produce it.

I prefer this to simply adjusting the midpoint target or widening the tolerance. The point is to check the experience, and applying the same volume path to both sides keeps the test honest if someone retunes a row's volume later. Comparing against each piece rather than the midpoint catches drift between rendered pieces too. I'll assert at least two rendered entries exist, so the loop cannot pass vacuously. The peak check below 0.95 stays. With the volume now applied, that check covers the actual mixed level rather than full scale.

Edge cases are few. The cap at 100 matters when a row's volume combined with the default setting would exceed full volume. The MIDI SetVolume takes an int32_t, so I cast after rounding. The test still skips when no soundfont is installed. The tighter 1 dB tolerance may expose real imbalance in the data, in which case the table volumes or the MIDI gain need retuning rather than the test loosening.

The tests should pin down two things. Every effect slot must keep no more than 70% of its energy under 150 Hz. In the default mix, the stage-clear MIDI must land within 1 dB of every rendered music entry, with each failure message naming the entry. I need <utility> for std::pair.